Every Qt-based test file sets up its own QApplication with a private helper. The copies have drifted: the manager and notes-list tests force a fixed time zone and turn off quit-on-last-window-closed, while the store text test does neither. The tests should share one application setup so every suite runs under the same conditions and future test files do not copy it again.

Each test file has its own ensure_app that lazily builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and passes a per-file argv name. The manager test and the notes-list test also set TZ to "XST-02:30" and call tzset, so that times a half hour off the hour show they are converted, not copied, and they call setQuitOnLastWindowClosed(false). The store text test skips both. The cause is plain copy-paste, and the differences look accidental rather than meant.

I plan to move this into one shared support header that offers qb::test::qt_app(), and to have each suite's SetUpTestSuite call it. The TZ override and tzset have to run before the QApplication exists, which is why they stay inside the one-time initializer. After this the store text test also runs under the fixed zone and no longer quits on its last window, and I should check that nothing in it relied on the local zone. The per-file argv names become one shared name, which I think only affects diagnostics. The time-conversion tests in the manager test are what confirm the zone still applies.